A joined MP3 file is put in place as soon as it is written, with nothing checked. A damaged join can overwrite a good existing file without anyone noticing. Joins should optionally verify the finished output, including the frame count the copy path wrote, before replacing anything. A failed check should keep the old file and report the problem.

In the frame-copy path, CopyFrames treats a failed stream.Finish() and a failed out.Commit() the same way: either sets FailedToWriteMessage and returns false. The committed file is never read back. To verify it, I need an expectation of what the join wrote, and that belongs to the writer in this file. The stream class sees every frame in its write method, which already feeds the Xing builder and RecentFrames. A counter incremented there, after a successful write and exposed as Frames(), gives the count directly. Recounting frames elsewhere would duplicate parsing.

The commit then moves into a shared JoinList::CommitOutput, so copy and reencode behave the same. The reencode side passes a sample count instead of a frame count. With verify off, CommitOutput must keep today's result: commit, or FailedToWriteMessage. Finish still fails on its own with the write message. A test should write a join with verify on, damage it through the before-check hook, and confirm the old target survives and the error names the verification failure.